Puzzles offer no help on how to play them. The menu cannot say in a line what each puzzle is, and no puzzle's own goal, rules, drags and keys can be read. Players, especially screen-reader users, need that help, and translators need it marked for translation like the puzzle names. Separately, a move's description comes back as a finished English string, so it cannot be translated.

Today the Puzzle record holds a name marked through MarkedName, but no help text at all. Its describeMove hook returns std::string, so each puzzle's mover returns an English sentence (Normal's, Unmovable's and Uneven's built by the shared DescribeLineShifts), and nothing can translate it. The fix is to give Puzzle two text fields: a one-line summary for the menu's help and a longer rules text for the puzzle's own help. Both default to an empty string, so any puzzle not yet filled in still builds. Each string goes through a MarkedHelp marker that, like MarkedName, returns its argument unchanged. That keeps the records constexpr while the template extraction still finds the strings. The text is probably said through HowToPlay.

describeMove should return MoveWords, a structured value that SayMoveWords can put into translated messages. Every puzzle's describe function then has to change type together: Normal, Unmovable and Uneven at least, and any others still need a look. Tests should pin down that every puzzle has non-empty summary and rules, and that a shift is said as, for example, "column 2 up".